The C++ sources don't consistently follow the project's formatting style. Some statements are wrapped well before the column limit, others run past it. Template declarations sit on one line with the function, and one include block is out of alphabetical order. This makes diffs noisy, because anyone who runs the formatter on a file they touch pulls in unrelated reflow. I want the search, find-bar, editing and main-window sources brought into line with the formatter, with no change in behaviour.

In the text search source, several statements break lines by hand in ways the formatter would not. The PatternOptions initialiser in the TextSearch constructor is split after the first operand and aligned under that operand. The case-sensitivity line in forEachMatch is longer than the limit. The regex match call in replacementFor wraps early, and so does the parameter list of TextSearchRules::replaceAll. The formatter puts a break after the equals sign when the right-hand side fits on one continuation line, and otherwise packs arguments as tightly as the column limit allows. I reflow each of these to match.

This is whitespace only. I will not touch tokens, and I will leave the semicolon and brace placement alone. I am not renaming anything or reordering logic.

The same pass reaches the other files. In the header, the forEachMatch template declaration gets its template line on its own. One include list needs QTextDocument sorted after QShortcut. In the find bar, the lower_bound call, the setMinimumWidth call, the oneLine expression and the nested replaceAll loop condition all need reflowing. One entry in the view-menu switches table is too long. The connect call in Form1 now fits on one line. Reordering the includes is safe because they are independent Qt headers.

I won't add a new test. The existing tests should pass unchanged. A useful check is that running the formatter in check mode over these files reports nothing, so that later edits keep the diffs clean.